When the app runs with the select-first option and a screenshot, it still exits successfully even if the loaded plant has no work-order bar to click. The run should fail with a clear message instead, so scripted screenshot checks do not quietly accept a screenshot where nothing was selected.

Right now `main` calls `window.clickFirstWorkOrderBar()` after `processEvents()` and throws the result away. In screenshot mode the exit code after a successful write depends only on `loaded`, so a plant with no bars exits with EXIT_SUCCESS, and the screenshot just shows nothing selected. I want `clickFirstWorkOrderBar` to report whether it found a bar. That probably means changing its return type in the window class, which I still need to check. Once it does, I keep the result in a `selected` flag.

`selected` starts as true, so runs without `selectFirst`, or runs where loading failed, behave exactly as before. When no bar is found I print a short message to stderr, matching the other failure reports, and still write the screenshot. The screenshot-mode return then becomes `loaded && selected`, so this case gives kFailed. The interactive path through `QApplication::exec()` stays the same. A test should cover a plant with no work orders run with select-first and screenshot, and check that it exits with kFailed and prints the stderr message.